The thumbnail browser window handles far too much. It draws the grid and handles the user, but it also owns the open folder's state: which directory is open, the background reads and which of them are stale, file actions that arrive while a folder is still being read, and thumbnails still being made for new files. That folder logic cannot be tested without a live window. Another visible flaw: a browser sitting behind other MDI windows still drives the main progress bar. Folder handling should stand apart from the window, and only the active window should show progress.

Right now TVLBrowserChildWn holds the open folder itself. It keeps m_directory and a std::unique_ptr<TPictureDB>. It counts openings in m_generation and m_openedGeneration so that results from an older background read get dropped. It queues file actions that arrive mid-open in m_pendingActions, and it tracks new files whose thumbnails are still being made in m_pendingAdds, fed by addFileInBackground through QtConcurrent and a QFutureWatcher. The database's progress callbacks go straight to DoProgressBegin, DoProgressStep and DoProgressEnd with no condition. That is why a browser in the background takes over the shared progress bar.

I'll move the folder state into its own object in the browser layer. It owns the TPictureDB, the current directory, the generation bookkeeping, the queued actions and the pending additions. The window keeps one std::unique_ptr to it and exposes it as Folder(). The window subscribes through plain callbacks: OnEntriesAdded, OnOpened, OnEntryRemoved, OnEntryAppended, OnEntryChanged, OnEntryRenamed and OnError. I could have kept everything in the window and only gated the progress bar. That fixes the visible symptom but leaves the generation and pending-action logic untestable. Splitting it out lets the folder's rules be checked without a widget.

In the window, Directory(), AddsPending() and Database() stop being inline member reads. They become out-of-line forwards to the folder, because the header only forward-declares the folder class. openFolder now takes the folder path explicitly, since the window no longer stores the directory. The window keeps what is purely about the view: m_cellCache, the select colours, m_keepCurrent, the deferred sort and the tree-selection guard. entryRemoved and entryAppended become window handlers that adjust the grid. When an entry changes, the window drops the cached cells whose keys start with the record name's hex plus a colon, redraws that cell and updates the status. When an entry is renamed, the window redraws the cell, refocuses the grid and updates the status. Every entry and opening callback still runs through guarded, so a window that is closing is left alone. The includes for optional, QFutureWatcher, QtConcurrent and Thumbnail.h probably go from the window's source.

For progress, I'll decide once, when progress begins, whether this window is the active document, and store the answer in m_showsProgress. Step and end only act on the bar when that flag is set, and end clears it. Deciding once matters if the user switches windows during a read. A browser that becomes active halfway through must not send steps or an end to a bar it never started. A browser that loses focus must still finish the bar it did start.

There are edge cases to watch. A file action or a new file can still arrive while an opening is underway. The folder object now has to queue it and replay it against the right generation, just as the window did before. The rename and change callbacks pass an index, and the window uses that index immediately. So the folder must fire them only after the database's index for that entry is settled.

Tests should cover the window seeing the folder's changes through these callbacks. One case is that a reordered picture stays selected and current, including when several pictures are selected. Another is that the cell cache is invalidated when an entry changes. A further test should check that a browser that is not the active MDI subwindow leaves the progress bar alone, while the active one still shows it. The database tests can probably cover interrupted and cancelled openings on their own, without the window.